The main player window draws nothing from its skin today: its skin has no composer, so there are no bitmaps behind the background or buttons, and the window shows no app icon. The window should load and show its own skin graphics, as the playlist window needs to as well. The menu hot spot should also open the menu when any mouse button presses it.

Right now BuildControls gives mainskin a null composer, so the skin has no graphics source, and the hot spots are wired through Qt signal connections. I'll have TMainPlay own a TVsComposer in a unique_ptr. The constructor creates it and loads the window's bitmap store into it before BuildControls runs, so SetComposer gets a live pointer. Owning it per window keeps its lifetime tied to the window. The playlist and the mini lyric window take the same approach, which is better than one shared global. I put the member right after m_services, but destruction order still needs a look. The skin and the hot spots are child widgets that QWidget destroys after the members are gone, so they must not touch the composer while being torn down.

The hot spots now take their clicks through SetOnClick. For VsHotSpot3's press, I'll install the window as an event filter on VsHotSpot3 and override eventFilter, so a press from any button opens the menu. A test should check that a right-button press on VsHotSpot3 opens the menu, that a left click still calls btn1Click, and that the skin draws from a composer that is not null.